Copying a check report to a folder the user picks gives messages that don't match the rest of the program. The advice is tacked onto the reason after a semicolon in lower case ("…; выполните проверку снова"). When a report file can't be read, the system's own error text is pasted in as the reason. Reading of files now reports failures as the program's own file error instead of the standard filesystem exception. These messages should name the problem in Russian words and give the next step as a separate sentence, the same way other file errors do.

Today `THeldReport`'s constructor re-reads the saved document through `ReadFileBytes`, catches `fs::filesystem_error`, and throws `TFileError` with a reason that ends in "; выполните проверку снова". `Read` does the same and puts `error.code().message()` in parentheses. `CopyCheckReport` refuses a target inside the program's report folder with "…; выберите другую папку" glued on. The tests for `IniFile::Load` and the section catalogue now expect an `Error` of kind File carrying `Code()`, with Russian reasons such as "такого файла нет" and "файл слишком большой". So the reading helper probably no longer throws `filesystem_error`, and these catch blocks would let its failures escape with the wrong wording.

I'll catch `Error` instead and throw through a file-write error builder that takes the target, the reason and the advice as separate parts. That way the advice becomes its own capitalised sentence. "Выполните проверку снова." serves three places, so I'll keep it in one constant. The refusal inside the report folder gets "Выберите другую папку.". For the unreadable file, the reason in parentheses should come from `FileReason(error.Code())`, worded by the program, rather than the system's message, which may be in any language. I don't want to pass the caught error's full text through. It already says "Не удалось прочитать файл …" with its own advice, which would clash with the write-side message about the target.

The mismatch check (document replaced by another check) has no system code, so it only changes form. Any tests that match the old semicolon texts need updating. A test should pin the target path and the full sentence for a missing report folder, a replaced document, an unreadable picture, and a target inside the report folder. The test should also confirm that an `Error` from reading is caught and not let through.